The new-file tests do not build or run on Windows. The fixture switches between unnamed and named temporary-file modes with setenv and unsetenv. Two of the cases depend on POSIX behaviour: one probes the 4,095-byte path limit and the other checks what a signal handler leaves behind. The suite should compile and pass on Windows too. There it should check only the behaviour that Windows actually has, so the cross-platform port can be tested the same way as the Linux build.

Today NewFileTest is parameterised over Mode::Unnamed and Mode::Named. Its SetUp exports PRAVELOT_NAMED_TEMPFILES=1 for the named case, and its TearDown removes it. Both use ::setenv and ::unsetenv, which the Windows toolchain lacks. On Windows the file being written is always held under a hidden name and marked for deletion until it is placed. There is no unnamed mode to select, so the environment switch means nothing there.

I would rather not make the switch portable. Instead I guard SetUp and TearDown with #ifndef _WIN32 and move the parameter list into a kModes value. On Windows that value holds only Mode::Named; elsewhere it holds both modes. The INSTANTIATE_TEST_SUITE_P call then uses kModes, and the name generator stays the same. The Windows run therefore still exercises the named behaviour. It does not report a fake "Unnamed" case that would pass for the wrong reason.

FitsWhereverItsNameFits and ASignalHandlerRemovesWhatIsUnfinished go behind #ifndef _WIN32, with a comment explaining why. Extended paths lift the POSIX length limit on Windows. Windows also removes an unfinished file itself, so a signal handler has nothing to test. The signal test's expectation that something is written only in Unnamed mode makes no sense there. The other cases, such as the one where nothing shows beside the file while it is written and the failure cases that must leave nothing, should still run on Windows. Those are the ones that pin down the delete-on-close behaviour.

The supporting pieces probably need to build as well: TempDir without mkdtemp, and the entriesOf and contentOf helpers with a wide NativePath. They still need a look.